The panel keeps a history of shutdowns but has no record of setting changes: nobody can later see who changed which setting and when. Operators and service staff need that trail to explain machine behaviour after the fact. A journal that fails to come up must never stop settings from reaching the controller.

Today PanelServices owns the shutdown store and its recorder. open_history_database() builds both, publishes the recorder through state_.shutdown_sink, and returns the store. clear_history_volume() nulls that sink and drops both objects. I want a settings journal to follow the same lifecycle. PanelServices should own it in a unique_ptr, create and prepare it in open_history_database(), and publish it through a new state_.settings_sink that the settings-edit path reads. I could have the edit path open its own journal, but that would split volume handling across two places. I also expose journal() for callers that need it, and it returns null before the database is opened.

clear_history_volume() has to null settings_sink before resetting the journal so the edit path never sees a freed object. That means a release store on the clear side, and the edit path probably needs an acquire load, which still needs a look. prepare() can fail. In that case the journal should still exist and count its failed writes, and settings should still be sent. Tests should cover three cases: the sink is null after clear, a failing prepare leaves sends working, and journal() is null before opening.